The host tool's tests check for substrings by comparing `find` results against `std::string::npos`, over and over. Each check has to stream the haystack by hand to show anything useful when it fails, and some checks forget to. The result is long, wrapped assertions that are hard to read and give uneven failure messages. I want these checks to read as plain "text contains this" or "text does not contain this" statements that always report the text when they fail. The tests should keep checking exactly what they check today. The awkward index arithmetic in the last-line helper should also become easy to follow.

Every substring check in this file uses the same pattern. It calls `find` on the output and wraps the result in `EXPECT_NE(..., std::string::npos)`, or in `EXPECT_EQ` for absence, then streams the output after it. The describe tests, the player transcript tests, the command-line table and the JUnit XML check all do this. Failure context is inconsistent. `BuiltinsOnRequest` streams nothing on two of its three checks. The `Json` loop streams both the part and the whole JSON. The transcript checks have to be broken over several lines to fit the streamed `out`. The serve tests in another file follow the same pattern, so the fix belongs in the shared support code, not in each file.

I plan to route these checks through a shared `HostTestSupport::Contains(text, part)` and import it with a using-declaration next to `Arguments`. The point is that the haystack should appear in the failure message automatically. So `Contains` should probably return a `testing::AssertionResult` that carries both strings, with the failure shown when either form fails. If it returns a plain bool, dropping the streamed `<< out` would lose information, and I need to check that before removing those streams. Where I still stream something, such as the scenario or the argument label in the table-driven tests, I keep it. That text identifies which case failed, and `Contains` cannot know it.

A gtest matcher like `HasSubstr` under `EXPECT_THAT` would also work. A small named helper, though, reads closer to the intent, works the same for positive and negative checks, and is easy to share with the serve tests. The escape check changes from `find('\x1b')` on two strings to one `EXPECT_FALSE` over `Contains(out, "\x1b") || Contains(err, "\x1b")`, with both outputs streamed. The one-character string means the same as the char search. Merging the two checks means a failure names neither stream specifically, which is why I stream both.

`LastLine` currently computes `end` and `start` by hand with conditional offsets, and it is hard to see that it behaves at the edges. I will take the string by value, pop one trailing newline if present, and return `substr(rfind('\n') + 1)`. When there is no newline, `rfind` returns `npos`, and adding one wraps to zero, so the whole text comes back. I will note that in a comment. An empty input gives an empty result. A lone `"\n"` becomes empty after the pop and also gives an empty result. Only one trailing newline is removed, so text ending in a blank line returns an empty last line. That matches what the closing-line comparison expects from well-formed output.

The long expected fragments, such as the transcript steps and the escaped request line, must keep their exact bytes when I re-wrap them. I will split them only at literal boundaries through adjacent-string concatenation. Stray spaces or lost `\n` characters would quietly change what the test checks. `FAKE_PLUGIN_PATH` stays spliced in as a literal. The JUnit check builds its needle with `std::string` concatenation, so `Contains` has to accept a `std::string` as well as a `const char*`.

No behavior under test changes, so the test for this work is the suite itself. Every converted check must still pass against the current host output, and the `EXPECT_FALSE` cases must still fail if the forbidden text appears. `EveryRunEndsWithOneClosingLine` depends on `LastLine`, so it needs to keep passing with the new helper.